When I log with one file per module (a name like run-#module#.csv) and run System > Search while a rack is off the line, the run does not end cleanly in its files. The Search wipes the module names first, so the silent rack carries on in a file with no module name, its header and table tab go blank, and rows after the Search can carry readings taken before it. I want the Search's end point written into every file of the run under the names it used. A rack that does not answer should keep logging under its module's name, with no values or temperatures until it logs on again. Its table tab should keep that name after File > New.

Today mnuNetworkSearch_Click clears every module record right away, name included, and sets Type to blanks. Racks that do not answer stay present and wait for their log-on. Everything that names a module reads Racks[r].Modules[m].Name directly. That covers MaakBestandsnaam for the module marker, KopVanModule for the "Info " field, IngangTitel for CH1 to CH4 titles, Kopregel, and frmTabel::Indelen and LaadVensterTitel for the tabs. Once a rack is silent, all of these get an empty name. Its logging file can become one named without a module's name, its header says just "Info ", and its tab is blank. The end point is the other problem. Nothing ends the run before the records are cleared, so either no end point reaches the files or it reaches them under names that are already gone.

I see two fixes. One is to stop clearing the name on Search. But the model says a Search clears the model and name, and other code probably relies on an empty record meaning "not logged on". So I would rather keep the record cleared and hold the log-on names alongside it in the rack model. That is AanmeldNamen, filled when ZetRackWachtOpAanmelding turns the wait on and dropped when it turns it off. A new accessor, ModuleNaamVan, returns the record's name. When the rack is waiting and that name is empty, it returns the saved one instead. All the naming call sites switch to it. Saving only on the false-to-true transition matters: a second Search while the rack still waits must not overwrite the saved names with the cleared ones. ResetRackModel has to empty them too.

The order in the Search handler matters. If VerbindingActief, ToevoegenEindpunt runs first, so the end point goes into each file under the names it was written with. Then each rack's wait is set from Racks[r].Present before the loop clears the names, so the names are captured. A wait that ends without a log-on, because the record is read again by File > New or a restart, should give the names back to the record. HerstelModuleNamen does that. Where it gets called from when the record is reread still needs a look.

On values, WaardenVanIngang already refuses to log a module that was given up or not read since the last snapshot. That `meten` flag also seems to govern the temperature it writes. I am widening its comment to cover a module whose model a Search cleared: only its last log-on's values remain, and neither they nor its temperatures count as a measurement. I still need to confirm that the temperature path really honours this for a waiting rack. I also need to check that the reading taken just before the Search cannot slip into a row after the end point.

The RackRecord comment in the header should describe the kept names. It should also stop claiming what File > Open does with a waiting rack, since I am not reworking that here.

The test logs into run-#module#.csv and records the two module files the first rows name. It silences rack 1 only after it has been read since the last row, then searches. It waits for three rows after the Search in rack 2's file and then checks several things. Rack 1 waits for its log-on. Only three csv files exist, so no file lacks a module name. Each header holds "Info " plus its module's name. The end point sits exactly at the first row after the Search and nowhere else, and every other row is as wide as the header. Rack 2 keeps values throughout, while rack 1 has values only before the end point and neither values nor temperatures after it. After File > New into after.csv, rack 1's table tab reads its old module name.